The D-Bus link test runs the hung-client case twice: once where it just waits for the link to give up on its own, and once where it flushes deliveries and expects the answer to be in when the flush returns. The plain-wait case adds little and probably makes the test wait out the whole delivery time-out. How soon a hung client is detached is better checked by the window's call test. The hung client should be covered once, through a flush, with a crashed client still covered. The expected detach count should match.

Right now the fault loop walks three strings: "hang", "hang and flush" and "crash". It works out whether a fault is a hang from the first letter, and whether to flush from a string_view ends_with check. Because "control hang" is logged once for each hang, the loop keeps nHung so that each WaitForLine call starts looking after the previous match. For a hang it checks that the link is still attached (state 0) right after Issue. Only in the flush variant does it call FlushDeliveries and expect state 3 on return. At the end it expects m_nDetached to be 3, one for each fault.

The plain "hang" run covers the same ground as the flush run, except that nothing speeds it up. The link only lets go when the delivery time-out fires, so that iteration probably takes as long as the time-out. Timing a hung client belongs in the window's call test. Here I only need to show that a flush, like the one at closing, waits for the missing answer until the time-out detaches the link. So I cut the loop to a bool, true for hang and false for crash, and the hang branch always flushes. With a single hang, WaitForLine("control hang") can search from the start, and nHung goes away. The string_view include and the ends_with check go too. Turning "hang and flush" into a flag would keep the slow case, and that is the case I want gone.

Each fault still detaches the link once, but there are now two faults, so m_nDetached must drop from 3 to 2. The rest of the iteration stays as it is: waiting for the next client, then the "CALLS " or "CALLS 56" reply. The crash path is untouched and still detaches at once. The header comment also needs rewording. It currently says the missing answer detaches the link after the time-out and that a flush waits for that answer. It should say the flush waits until the time-out, which detaches the link, and point to the window's call test for how soon that happens.

What the test must still pin down: a hung client does not block Issue (state 0 straight after), the flush returns with state 3, both faults hand the command to the next client, and there are exactly two detachments.